Skipping over a compressed block symbol by symbol is slow on streams that are mostly literals, which is what photos produce. It should go faster there. The result must stay exactly the same: the same end of block found, and the same streams rejected as malformed.

Today skipSymbols refills the bit buffer once per symbol. It decodes one literal/length code, goes round again for a literal, and otherwise handles end of block, the length extra bits, and the distance code with its extras. A refill leaves at least 56 bits, per the comment I'm adding, and a code is at most 15 bits, so three literal codes fit in one refill. For literal runs I can decode up to two more codes before the next refill. I stop early as soon as a symbol is 256 or above, so end of block, length codes and the above-285 malformed check are handled as before.

The catch is that a length code can now come as the second or third decode, with up to 45 bits already used. So I refill again before skipping the length extra bits and decoding the distance. I'd rather do that than track how many bits are left. Tests should cover 15-bit codes, and a length or end-of-block code arriving after one or two literals. They should also check that malformed symbols are still rejected, and that the skip position is identical on real photo streams.